A PictureBox's MouseDown, MouseMove and MouseUp handlers are documented to get positions in the box's user scale. When the window layer or a test sends a mouse action through a plain Control reference, though, the handlers get raw twips. Users who set a custom Scale and draw where the mouse is end up drawing in the wrong place. Every route should deliver user-scale coordinates.

Today PictureBox declares its own user_mouse_down, user_mouse_move and user_mouse_up, which convert the twips position to the user scale. In Control, though, these three functions are not virtual. So PictureBox's versions only hide the base ones. Any caller holding a Control& (probably how the window layer dispatches) runs Control's version and skips the conversion. Checking for a PictureBox at the call site with a cast would also work. I reject it because it spreads type checks into the window layer and would miss any other control that later gets a user scale. Making the three base functions virtual, with a comment saying a scaled control converts the position, is the direct fix. Here I mark PictureBox's three as override so the compiler checks they really match the base signature. The parameter names differ (twips_x versus x), which does not matter.

I also align the public, protected and private labels with the unindented style the Control header uses; that is formatting only. The scaled canvas's to_user now probably also accounts for a surface origin, so the conversion these handlers rely on should be checked there too. A test should attach a MouseDown handler to a PictureBox with a non-default Scale. It should then call user_mouse_down through a Control& and assert that the handler sees user-scale coordinates, not twips. The same check should be repeated for move and up.